The CDC drawing-context class exposes getters that nothing appears to call any more: the surface size, the current pen, brush and font, and the background mode, background colour and text colour. Trim these from the interface so that it carries only what callers need, and leave drawing behaviour exactly as it is now.

CDC currently exposes GetSurfaceSize, which returns the selected bitmap's width and height or an empty CSize when no surface is selected. Its header also defines inline getters for m_pen, m_brush, m_font, m_bkMode, m_bkColor and m_textColor. The setters already return the previous value, so a caller that wants to restore state can keep what a setter returns and never needs a getter. I am reworking the icon view at the same time: WritePixel now takes the image index, and the drawing code uses named constants for the canvas origin and the update hints. These getters look like leftovers, so I want the class kept to the calls that are really used.

Before I delete anything, I need to search the whole project for each name, including templates and other platform code, because a missed caller only shows up as a compile error. GetROP2 stays, since I cannot show that it is unused. The member fields stay too, because the setters and the drawing code still read them. GetSurfaceSize's out-of-line definition must go together with its declaration. There is no behaviour left to test beyond this: a clean build plus the existing drawing tests, which must still pass unchanged, cover the change.